The unit-text parser accepts "ft./s" for feet per second, but the spelled-out form "ft. per s" is not recognised. It should parse to the same scale and units, because users write compound units with "per". The test should also cover this spelling.

Right now the Parse test TextsMeanAScaleAndUnits lists only "ft./s" for scale 1.0 with units second^-1 and foot^1. Other rows already accept "per" inside a single unit name, such as "miles per hour" beside "mph". So the parser probably handles "per" between plain words but trips when the left operand ends in an abbreviation period, as in "ft.". The trailing dot may get folded into the token in a way that stops "per" from being split off as its own word. I still need to check how the tokenizer handles periods and the "per" keyword before deciding where the fix goes.

Whatever the parser change is, I pin the behaviour down by adding "ft. per s" as a second text on the existing "ft./s" row. That row expects the same scale of 1.0 and the same unit powers, so both spellings are held to one result. Writing it as a separate row would duplicate the expectation.

The fix has to be narrow. "ft." must still parse alone as foot, and the existing "us ft" rows, including the version with extra spaces, must keep passing.